Several log lines tell an administrator which raidcom commands to run by hand to remove a leftover S-VOL or pair. The kept S-VOL of unknown origin message is one of them. None of these lines says to log in first, so an administrator who copies them runs commands that fail. The lines should start with the login, without writing out credentials, and list the commands in the order they are run.

Today logKeptSvolOfUnknownOrigin writes "raidcom get ldev …, raidcom delete lun …, raidcom delete ldev …", joined by commas. Each command takes `options`, which probably comes from adminCommandOptions, the " -IM<inst> -s <serial>" string. raidcom needs a login session before any of these commands work, and the message never mentions it. I am moving the text of what an administrator runs into the implementer, which knows the instance and serial, as adminLogin and adminOptions. The handler gets an adminLogin wrapper that returns an empty string when there is no implementer. The login text keeps "<user> <password>" as placeholders so credentials never reach the log.

In this message I put the login first and separate the steps with semicolons, so the line reads as a sequence. I keep the existing `options` for the later commands. I also add adminLogin() as a new argument, right after the MU, and I recount the arguments against the %s markers because a shifted argument would corrupt the log. The other admin messages in the recovery and implementer code need the same treatment. A test should check that the log contains the exact login-first sequence for this message, including the "-IM" instance and "-s" serial.